Two tests in the PlayAgainHold suite each build the same match configuration field by field: seed, length, no extra time, a user on side 0, the choice not answered automatically, and a tick cap. The copies can drift apart without anyone noticing. Both tests should get their match from one place, so the setup they share stays identical and reads as one named scenario.

Right now the parameterised test OnlyAKeyThatGoesDownAfterTheChoiceIsDrawnChooses and the fixed test TheNextPressAfterAHeldKeyIsLetGoChooses each declare a local mh::Config. Each sets uSeed to 40, iLength to 2, iExtraTime to 0, aeSide[0] to mh::SideKind::User, bAnswerChoice to false and cTickCap to 20000. The second test describes itself as the follow-up to the first: the same person's next press after a held key. That only holds while both tests run the same match. If someone changes the seed or the length in one place and not the other, the two tests quietly stop describing the same situation.

Both tests already use the PlayAgainHold fixture. The TEST_F reuses the TEST_P's fixture class, so I'll add a static function to the fixture that returns the config. A global helper or a constant at file scope would also work, but the fixture keeps the scenario next to SetUp and TearDown. Each test stays free to copy it and change its own fields. I'll add a short comment naming the scenario: a two-minute friendly where the person answers the choice himself. Neither test changes any field, so each can hold the result in a const local. Watch and everything else in the tests stays as it is. No new test is needed. Both existing tests should pass unchanged, which confirms the config they receive is the same as before.